On the controls screen, long key names get shrunk more than they need to, so they read small and cramped. Each name should be drawn as large as its box allows, while never running into the name in the next box.

BoxFontHeight measures a name at kFontHeight and keeps that height only if it fits in a room of kBoxWidth minus 4, which is 80 of the box's 84. Reading the test's strips, kColumnX seems to hold box centres: 290 and 378 give boxes that are only 4 apart, and the key and pad boxes are 14 apart. The 4 subtracted from the room acts as a second margin inside boxes that are already separated, so names shrink early. I plan to let a name use the whole box width, widen the boxes to 92, and recentre the columns at 282, 376, 474 and 568. A name as wide as its box still stops short of the next box's name: the gap is 2 between the two key boxes and between the two pad boxes, and 6 between the keys and the pad.

Simply dropping the subtraction at the current width would use the existing gaps but gain only 4 per name. The spare space between the keys and the pad can give more than that. Names that are too wide still fall back toward kSmallestFontHeight, and that path needs a look to be sure it measures against the same room. The LongKeyNamesStayInTheirBoxes test has to move its clear strips to the new gaps, 328–330 and 422–428, and its drawn-name strip to 240–326. It should check that those gaps stay free of dark pixels and that the name is still drawn.